Several lower-level modules reach directly into higher-level ones. Party balances hard-wire the document and advance ledgers, settings and login know about courier secrets and company seeding themselves, and the file actions live in their own module. This tangles the dependency graph and makes modules hard to test or reuse alone. The feature-specific pieces should be wired together only in the application's table-building code. Balances, settings and new-company setup must behave exactly as before.

Today `figuresOf` in party balances loops over a static `sources()` list of `openingDebt`, `documents::tradeFigures` and `finance::advanceFigures`. That forces the parties module to include the document and finance headers, so parties depends on modules that themselves sit above it. `registerPartiesActions` takes only the table. Settings registration takes no configuration, and login registration takes no seeding hook, so each probably reaches for its collaborators directly. I want parties to know only about its own opening debt and receive the other ledgers from its caller. `figuresOf` and the customer and supplier registrations should take a list of balance sources. `openingDebt` stays internal and always runs first, and the early return for an empty id list stays. Likewise, settings should get its secret groups (the courier one from delivery) and login should get its new-company seeding callback from `buildTables`. A static self-registration registry is the other option, but it hides the wiring and depends on initialisation order, so I'm passing things in explicitly.

Every caller has to follow. The parties and pickers tests pass the app's ledger list, and the goods test passes an empty secret group list. Demo seeding, the server fixture and the tests switch from `settings::seedCompanyDefaults` to the app-level seeding. The warehouse constants now come from `company`. File actions register from `actions`. Tests should pin that party figures still include trade and advance amounts once wired through the app, and that seeded companies still get a default warehouse.